When the main thread waits on work handed to the helper thread, such as decoding an image, it sleeps until the work finishes. It then pays the full wake-up delay after the result is ready. The waiter should be ready by the time the work ends. Wait must still return only once the work has truly finished.

Today HelperTask::Wait locks the mutex and sleeps on the condition variable until done_ is set, so every wait that starts before done_ is set ends with a thread wake-up after RunHere notifies. I want running work to signal, a little before its end, that it is nearly done. It finds its own task through a thread_local set around work_() in RunHere. The waiter then wakes early and pauses in a short loop, checking an atomic done_ for up to kLastStretch. If that runs out, it sleeps on the condition variable again. I could instead spin for the whole wait, but that wastes a core for the whole decode. Making done_ atomic also lets Done() and that pause loop read it without the lock. The JPEG decode calls NearlyDone a twelfth of the rows before the end.

There are edge cases. A second call must do nothing. A call outside running work must do nothing too. The work might also end long after the waiter stops looking, which is why the second sleep on the condition variable is needed. The test should call NearlyDone outside any task, then run work that calls it twice and ends after tails of 0, 1 and 30 ms. In every case Wait must return only after the work set its flag, and Done must then be true.